The tests cannot check what an opening does when another process holds a lease on the file, as an NFS server's delegation or a file server's oplock does. Such a conflicting opening is held up until the holder gives the lease up, or until the system breaks it. We need a test helper that holds a read or write lease from a separate process. It should either give the lease up promptly when asked or keep it, so both outcomes of a conflicting opening can be pinned down.

Every file is opened with O_NONBLOCK, so an opening that conflicts with a lease probably does not wait for the break but fails at once. The tests need a real lease to show how the program handles that. The lease must belong to another process so that the test's own opening is the conflicting one. So I fork a child that opens the file (O_RDONLY for a read lease, O_RDWR for a write lease) and sets it with F_SETLEASE. The child reports 'y' or 'n' over a pipe. When the system takes no lease there, Held() is false and the test has nothing to show. The test process may have threads, so after fork the child uses only calls that are safe there. It blocks SIGIO before installing its handler, so a break that arrives early is not lost. It then waits in sigsuspend when givesUp is set.

With givesUp, the child drops the lease once asked. Otherwise it keeps the lease until the object goes. The destructor closes the parent's pipe ends, which lets the child's read end and the child exit, and then reaps it with waitpid. The tests should pin down two outcomes. When the holder yields, a conflicting opening goes through. When it holds on, the opening fails rather than waiting without end.